Today the only way to move files between the file list of an open diskette and the desktop is through the Add and Copy dialogs. Users expect to drag files from a file manager onto the list, drag selected entries out to a folder, and use Ctrl+C and Ctrl+V with the desktop clipboard. Dropped or pasted files should go through the same questions Add already asks. Files sent out should stay readable until the desktop actually fetches them. Enter or a double click on an entry should copy it, as Copy... does.

At present OnAdd asks the file chooser for paths and then, in the same body, adds each one to the diskette under a busy cursor and asks whatever Add asks. Nothing else can feed paths into that flow. So I move the body into AddFiles, taking a vector of path strings, and leave OnAdd to choose the paths and call it. Drop and paste can then reuse exactly the same behaviour. AddDroppedFiles takes QMimeData, keeps only local file URLs, and returns false when no diskette is open or when none of the URLs is a local file. AcceptsDrop applies the same test in dragEnterEvent and dragMoveEvent, so the list never shows itself as a target for things it would refuse.

Going outward is harder. The desktop needs real files on disk. ExportSelection copies the selected files into a fresh QTemporaryDir and returns the URLs, or null when nothing was copied. The temporary folder must outlive the drag or the clipboard entry, because the desktop may read it much later. I keep one folder per channel in m_pDragExport and m_pClipboardExport, and a new export replaces the old one. Otherwise a drag would delete the folder a pending paste still points at. I override startDrag so the list's own row moves are never used. The view enables dragging and drops with copy as the default action, and hides the drop indicator.

Ctrl+C and Ctrl+V need the new ID_EDIT_COPY and ID_EDIT_PASTE, as shortcut-only actions in the main frame. Paste is enabled whenever a diskette is open; copy also needs a selection. Tests should cover AddDroppedFiles with no diskette, with non-file URLs, and with local files, and check the enable rules for both new commands.